The kill-and-restart stream helper, streamUntilKilled, handles sign-ups and score submissions in two separate branches. Each branch repeats the same steps: send the request, stop quietly if the server was killed before answering, assert the answer is OK, then record when the save is expected. I want a single path for sending and checking requests, so that any change to how acknowledged requests are checked applies to both kinds. The test's behaviour and its random sequence must stay exactly the same.

Today each pass of streamUntilKilled first decides whether to sign up. The condition is fewer than 80 accounts, and either no accounts yet or random() % 3 == 0. A sign-up builds a new Account named from the round and request number, asks REQ_SIGNUP, returns if the outcome is not OUTCOME_ANSWERED, asserts RES_OK, stores signUpSavedAt and continues. Otherwise it picks a random account and a random score below 2700, asks REQ_STORESINGLEPLAYERSCORE, and repeats the same return and assert before updating playedAcked and scoreSavedAt. The only differences between the branches are the request sent and the bookkeeping after it.

I'll compute the sign-up decision once as a bool and always build a fresh Account. I'll bind a reference to either that fresh account or a randomly chosen existing one, and choose the request with a conditional. Then there is one outcome check and one assert, and the bookkeeping splits on the bool afterwards. I prefer this to pulling the check into a helper function, because ASSERT_EQ inside a void test method already returns on failure, which a nested helper would not pass back up.

Two things need care. First, the order of random() draws must stay the same: the account index is drawn before the score, and the score is drawn only in the score branch. If the order changed, seeded runs would diverge. Second, the reference must stay valid. push_back happens only when signing up, and in that case the reference points at the local fresh account, not at a vector element, so nothing is invalidated. The existing restart test should pass unchanged, which shows the behaviour is the same.